Date-time fields come out with day and month swapped when the runtime's date format differs from the user's date order. A runtime that offers the RowID callbacks handles date-times itself, in its own date format (DF_DATE_FORMAT). A runtime without them leaves that to the driver, which should use the user's order (KVX_DATE_ORDER). Both saving and reading should follow whichever side owns the conversion. Otherwise a value like 05/06/2020 is stored as the wrong day, and data quietly goes wrong.

The driver has two paths for date-time text. Either the runtime converts it because it offers the RowID callbacks, or the driver converts it using the user's date order. The problem only shows up when the runtime's DF_DATE_FORMAT and KVX_DATE_ORDER disagree. With day and month both at or below 12, a mismatch is silent, so the likely cause is that one of the paths reads the wrong setting. The fix lives in the driver's conversion code, which I still need to trace. This file only needs a test that pins the rule down.

For the test I set KVX_DATE_ORDER to "0" (month first) through kvx_test::ScopedEnv, and set the runtime format to day first with kvxhost::kDateDmy. Those constants need lib/day_numbers.h included. I write "05/06/2020 10:11:12" into a timestamp column of a record-numbered table and check what the server stores. With RowID callbacks on, I expect 2020-06-05 10:11:12. With them off, I expect 2020-05-06 10:11:12. Reading back with Find GE must return the same text in both cases, because each path formats the value in the same order it parsed it. I compare only the first 19 characters, since the field may carry fractional seconds or padding.

A few edge cases matter. Each case truncates the table first so that Find GE hits the fresh row. I close the handle every iteration so that toggling OfferRowIdCallbacks takes effect on the next Open. Afterwards I switch the callbacks off and set the format back to kvxhost::kDateMdy, so the shared session doesn't leak this state into later tests. SCOPED_TRACE on the flag shows which case failed.